The installer can't run with nobody at the screen. Any question or error box blocks the run, nothing records what happened, and there is no way to list the command-line options. I want an `--unattended` mode that shows no window or box and only writes a log (`--log=FILE`), plus `--help` and `/?` to list the options. When an unattended run lacks what it needs to finish alone, it should say clearly what is missing rather than stall or guess.

This file drives the run: `RunWizard`, `EnterProgramFolder` and the entry helpers declared in the header. Two things are needed here. The first is a help listing. `ShowOptions` puts a fixed options text in a box through `ShowInfo`, with `kFrameClass` as the caption, and returns exit code 0. The text should cover every option the parser accepts, including the new `--with-NAME`, `--unattended` and `--log`, and it should state the exit codes. The second is a check for an unattended run that can't actually proceed on its own. `--unattended` by itself does not make the run headless; the options test pins that down.

Skipping boxes isn't enough: the installer would reach the wizard or a removal prompt with nobody there. So `MissingForUnattended` returns null unless `Mode().unattended` is set and `Mode().headless` is not. A removal then needs `--remove-silently`. An installation needs `InstDir` and `LicenceAgreed`, and I name exactly which one is absent, or both, rather than give a generic message. The caller probably writes this to the log and exits with 1; that still needs a look where the entry point is.

Elsewhere, `ShowBox` answers boxes safely when unattended, and the run mode mirrors an `Unattended` variable. Tests should cover each branch of `MissingForUnattended` and check that `ShowOptions` returns 0.